The steepest-descent step scores every possible swap of two positions for every judge, and each score is an out-of-line call that rereads the judge's order from the judges-by-positions matrix through checked element access, again and again for the same row. Since the number of candidate swaps grows with the square of the number of positions, this overhead dominates the search. Scoring a swap should cost only the constant arithmetic it needs. The swap-change computation should also accept an order held anywhere, not just a row of that matrix. Results, including those from UpdateCrit, must stay exactly the same.

Today swapChange takes JRMat and a judge index j and reads the products at r1, r2 and their neighbours with JRMat->vbget(j, r). Both swapChange and criterion are defined in the source file, so steepestSwap, which calls them inside a triple loop over j, r1 and r2, makes an opaque call per candidate. Each call does several checked reads of the same row that never changes while the judge's candidates are scanned. The arithmetic is constant per swap because each term is moveOne on counts in Rmat and Smat. The cost is in the call overhead and the repeated matrix reads.

I make swapChange a header template over an accessor, at(r), that returns the product at position r of one order. I also make criterion inline, so the compiler can fold both into the loop. Adding an overload that takes a raw pointer or a vector would work too, but then I would have two copies of the same delicate neighbour logic. One template that takes a callable covers the matrix row in UpdateCrit, which passes a lambda over JRMat->vbget(j, r), and a cached row in steepestSwap. moveOne moves into the template as a local lambda, and the free helper and out-of-line definitions leave the source file.

In steepestSwap I copy judge j's row into a std::vector<int> of size R_ + 1 once per judge, so positions stay 1-based and index 0 goes unused. Caching is valid because no swap is applied during the scan. The row is refilled at the top of each judge's iteration, which needs an explicit brace block around the inner loops and an include of <vector>. The boundary conditions have to stay exact: the adjacent case checks r2 < R and r1 >= 2, the general case checks r1 < R, r1 > 1, r2 < R and r2 > 1, and S still reads Smat at column to + 1.

A test should compare swapChange against recounting both sums from scratch after the swap is actually applied. It should cover adjacent and non-adjacent pairs and the edges r1 = 1 and r2 = R. It should also confirm that UpdateCrit gives the same oCrit as before and that steepestSwap still picks the same swap and best criterion on a fixed input.